The key-matching code for the single-byte, double-byte and Japanese languages repeats the same small helpers in each file. These include the null-to-empty guard, white-space and digit tests, ASCII case folding, the rule that turns a finished comparison into "match all", homograph-number skipping, and the whole exact-match walk over lead/trail byte pairs. The copies already differ in wording and could drift in behaviour. I want one shared definition of each, used by every language, so that a fix to the end-of-key or homograph rule lands everywhere at once. Matching results must not change.

In the Japanese matcher, the anonymous namespace holds its own skipHomographNumber and resultOf. skipHomographNumber steps over white space and then, after an "@", over digits and blanks. resultOf returns kMatchAll only when both pointers are atEnd and otherwise returns the count. matchLenExact walks both keys with charWidth and stops on the first differing byte, or on a differing trail byte of a two-byte character. The double-byte file has a word-for-word copy of that walk and of resultOf. The single-byte file has its own atEndBeforeHomograph and its own copies of fold, isWhiteSpace, isDigit and orEmpty. The real cause is that nothing shared exists, so each language grew its own version.

I'm putting the character-agnostic pieces into a shared key_chars header. The walk that depends on the lead byte becomes a template parameterised by the language's isLead predicate, which I'll call LeadByteWalk. Japanese and double-byte each alias it as Walk, and their atEnd and charWidth forward to it. A plain function taking a width callback would work too, but a template over isLead keeps the calls inlined in these hot loops. Single-byte has no lead bytes, so it only takes the simple helpers. It checks the homograph tail with skipHomographNumber followed by a test for '\0'. It does not go through Walk::resultOf.

Edge cases need care. The shared atEnd must keep the "lead byte standing last before the terminator counts as end" rule. Without it, Japanese keys ending in a stray lead byte would read past the end. Half-width katakana from 0xA6 to 0xDF must still count as one byte, which the isLead I keep in the Japanese header already ensures. skipHomographNumber in single-byte now also accepts white space before the "@", just as the old helper did. Tests should fix these behaviours in place. A lone trailing lead byte should give kMatchAll against the same key without it. A mismatch in a trail byte should stop the count. Keys that differ only by " @12" should match all under NoCase. Null keys should count as empty.